The cross-script and chart script modules are heap singletons that are created once and never destroyed. Their state, such as registered scripts, therefore outlives any reset of process-wide objects and leaks between sessions or tests. They should be created, reset and torn down with the rest of the process-wide objects, and report registration should still work after a reset.

Right now tvxpCrossScriptModule() and tvxpChartScriptModule() each hold a function-local static pointer to a TtvxpCrossScriptModule or TtvxpChartScriptModule allocated with new. It is never freed and never replaced. Whatever RegisterScript records stays for the life of the process, even when everything else that is process-wide gets cleared. I'll have both accessors return TProcessObjects::Get<...>() so the modules live in the same managed store as other process objects. I'm not adding a separate reset hook per module, because that would duplicate lifetime handling the store probably already does. Each type probably needs to be default-constructible for Get to work, and I still need to check that.

Once the modules can be recreated, the one-time registration in TForm1Reports no longer holds. If tvxpRegisterReportObjects stays inside the std::call_once, a fresh module after a reset would be empty. So I'll move it out and call it on every construction, leaving only RegisterFormViewMaker under call_once. That means tvxpRegisterReportObjects now runs once per constructed TForm1Reports, so I need to check that repeated calls don't register twice into a live module. A test should clear the process objects, build a new reports form, and confirm that both modules are fresh and that registered report objects resolve again.